Several staff windows (the shift roster, the personnel list, the person card and the filter) each carry their own copy of the same small helpers: error logging, getting the database connection, and filling a combo box from a reference book. The copies have already drifted apart. They should share one definition so future fixes land once. Behaviour must not change.

In the roster form, an anonymous namespace holds logError, which sends a DbError's details to lcDb and any other exception's what() to lcUi. Next to it is connection(), which returns DM->ZConnection or an empty QSqlDatabase when DM is null. Tf_Personal has identical copies plus ownText. The card and the filter each have their own fillList, and the two already differ: the filter keeps the current selection and logs "staff filter list:", while the card does neither and logs "staff card list:". I am moving all of these into a shared StaffUi header. In this file that means dropping the local copies and the Logging.h include, and adding the StaffUi include with a using-directive, so existing calls to logError and connection() read the same as before.

I still need to check that StaffUi pulls in whatever Logging.h provided for the rest of this file. For the merged fillBookList, I have to pick one behaviour, probably keeping the selection, and check that the card still opens with the right position and state. Elsewhere, Tf_Personal gets a readCard helper for its two card reads, and the tests get a pickShift helper instead of repeated lambdas. The existing roster tests (order a shift, save, refuse reload) should keep passing unchanged. A test that makes a DbError fire would pin down that the logging still routes it to lcDb.